The KeyedTree test source and the code around it are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment spacing, include order and the breaking of long data-row chains all vary by hand. Anyone who runs the formatter over these files gets a lot of unrelated churn, and that churn buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test row, tag and value should stay the same, so later changes show only what actually changed.

The test file today carries hand-chosen layout. Several lines wrap early even though they would fit a wider column, such as the qInfo call in bulkLoadIsLinear and the long newRow lines in addNodesAtOnce_data. Others run long where the formatter would break them. Trailing comments on addColumn calls are padded with extra spaces to line up in a column. tree_clicks.h is included before platform/widgets/keyed_tree.h, which is not the sorted order. The same drift shows up in the neighbouring sources. Short one-statement functions and case labels there are spread over several lines, and signatures are wrapped well before the limit. None of this affects behaviour, but it makes a formatter run produce a large, meaningless diff.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output as it is. I won't hand-tune it, because the point is that the next person who runs the tool gets no diff at all. The configured column limit looks to be around 120, judging by where lines now join.

There are two forms the tool produces that look worse than the originals. One is in moveKeepsSubtree_data: the formatter puts each adjacent string-literal operand of a << chain on its own line, so a one-line data row becomes three. The other is the for loop over std::pair initialisers in AddStep, which it rewraps after the colon. I could guard those blocks with formatter-off comments to keep the compact look. I'd rather not. Exemptions spread, they hide the file from future formatting, and the rows stay just as readable stacked. The same goes for the addNodesAtOnce_data rows: some now start their operands on a continuation line and some keep the first operand on the newRow line. That is the tool's choice depending on fit, and I'm leaving it.

The include reordering needs a moment's thought. Moving keyed_tree.h ahead of tree_clicks.h means tree_clicks.h no longer comes first. Listing it first is the usual way to prove a header includes what it needs. I'll check that tree_clicks.h still compiles on its own, probably through some other source that includes it. If it doesn't, the right fix is in that header, not in keeping a hand-ordered block. Comments lose their column alignment, which is cosmetic only.

Beyond this file, the same formatting pass covers the department-tree test, the KeyedTree implementation and the department loader. There the SQL string constant is rewrapped onto its own indented lines, and the gConn.exec calls are reflowed. I need to make sure the string literals there are only re-indented and not split or joined. Adjacent literals concatenate anyway, but the text of every statement has to stay byte for byte the same.

As for testing, nothing new is needed, since behaviour should not move at all. The existing suites must build and pass as before, with the same data tags, because the tag strings are untouched. The check that matters is idempotence: running the formatter a second time over every touched file should produce no changes. It is also worth diffing with whitespace ignored to confirm that no token changed, apart from the swapped include lines.